The solution text in the results panel can be reached with Tab, but once there the keyboard does nothing useful. No caret appears, and keyboard users cannot select or copy the worked solution the way mouse users can. It should stay read-only, but on focus it should show a caret and let the usual keys (Ctrl+Home, Shift plus movement keys, Ctrl+C) select and copy the text.

Separately, when an accuracy class is given without a measurement limit, the panel says "'' - неверное дробное значение." That blames an empty string and does not say what is missing. It should say "Укажите предел измерений A." instead.

The constructor of `ItogPanel` calls `setReadOnly(true)` on `SolutionMemo` and `setTabChangesFocus(true)`, so Tab moves the focus in and out of it. Setting read-only on a `QPlainTextEdit` probably leaves only mouse selection in its interaction flags, which would explain the missing caret and the dead keyboard once Tab lands there. I will set the flags explicitly to `TextSelectableByMouse | TextSelectableByKeyboard`, after `setReadOnly`, so the read-only call cannot reset them. I won't drop read-only to get a caret, because that would let users type into a computed result. `setTabChangesFocus` stays, so Tab still leaves the field rather than inserting a tab.

The test `solutionIsReadByKeyboard` does the full keyboard path. It enters `ExampleReadings`, calculates, and opens the panel through `bbItog`. It then puts the focus on `edGroup` and presses Tab, and checks that `SolutionMemo` now has the focus, which pins the tab order too. It checks that the keyboard flag is set. It selects everything with Ctrl+Home and then Ctrl+Shift+End, and confirms the text starts with "1. Среднее арифметическое" and that a selection exists. Finally it presses Ctrl+C and compares the clipboard to the whole plain text. The clipboard check depends on the test platform providing one, which I still need to confirm for headless runs.

The message change comes from the instrument validation, which now reports a missing class or limit by name instead of parsing an empty string. That logic lives outside this panel. Its own tests cover a limit made only of spaces, which counts as missing. They also cover a negative class with no limit, which still reports the bad class first. Here I only update the expected text for the "class without limit" row, keeping the trailing period the panel adds.